The secondary-saves lookup knows the two primary card editors only by their concrete types, the text editor and the sketch editor. Every new kind of card editor has to be added to that list by hand, or its open secondary cards are missed. The lookup should recognise any primary card editor by what it is, not by which class it is.

Today savesOf casts the screen to PvBaseEditor, then to KuvBaseSketch. For whichever cast succeeds on a non-secondary card, it returns the address of peek().secondarySaves(). The two branches are the same except for the type. That is why this file includes both concrete editor headers, and why each new editor would need another branch. The shared pieces are already separate: peek() probably comes from CardEditorScreen, and isSecondaryCard() from CardEditorFields.

So I cast once to CardEditorScreen with qobject_cast to reach peek(). I also cast to CardEditorFields with dynamic_cast, since that is probably a mixin that is not a QObject, and ask it isSecondaryCard(). Both casts must succeed and the card must not be secondary before I return the saves. Otherwise savesOf still returns nullptr. That covers a screen that is only one of the two, such as a sketch viewer without fields. The include list then swaps the two concrete headers for CardEditorScreen.h. I still need to confirm that both current editors really inherit both bases, or they would quietly drop out of the lookup. The existing SecondarySaveTest cases, which cover story text cards and drawn strokes, should keep passing. They confirm that both editor kinds are still found.